When someone types a nutrient expression that the reader rejects, all they learn is that the text is not valid. They are not told where the problem is. In a long formula with codes, @references and spaces, that makes it hard to find the mistake. I want a way to ask where reading gave up. The answer should be an offset into the text exactly as the user typed it, spaces included, so the dialog can put the cursor there. There should be no answer when the text is accepted. Read itself must accept and reject exactly the same texts as before.

Today `ExpressionReader::Read` first strips spaces with `WithoutSpaces`. That function also appends `kNameEnd` after every `@` name. The reader then runs `Sum` over this rewritten string and returns nullopt if the parse fails, stops short of the end, or gives a non-finite value. The reader's `m_pos` at failure means little to a user, for two reasons. It counts in the rewritten string, so it ignores removed spaces and counts the inserted `kNameEnd`. And the operand readers leave `m_pos` past the bad token. `Number` has already moved over all its digits and dots before it checks `dots > 1 || !digits` or runs `from_chars`. `Code` has moved over all its letters before it finds there is no source or the source knows no such code. `Reference` has moved over the name and its terminator.

I plan to add a static `FailurePosition` beside `Read` that runs the same steps but reports a position. To map back to the user's text, I will give `WithoutSpaces` an optional output vector holding the source offset of each character it emits. The inserted `kNameEnd` gets the offset just after the name. I prefer a parallel origins vector to keeping spaces in the reader's text, because spaces would then have to be skipped throughout the grammar. Keeping the mapping in the one function that creates the mismatch is smaller, and `Read` can pass nothing and pay nothing.

Each failing operand should point at the start of its token, not past it. `Number` will fold its checks into a single failure branch that sets `m_pos = start`. `Code` will reset to `start` when there is no source or the lookup fails. `Reference` will reset to `start - 1`, which is probably the `@`, so the whole reference is marked. These resets only happen on paths that already return nullopt, so `Read` should behave the same. I still need to check that `Sum` and the factor-level code never read `m_pos` after a failed operand to try another branch.

Some cases need care in `FailurePosition`. If parsing reaches the end but the value is not finite, no single character is at fault, so I report the offset of the first character of the rewritten text. If the text ends too early, `m_pos` equals the rewritten length, which is past the last entry in origins, so I return `text.size()`. This matches what the header comment will promise. An empty text follows the same path. On success the result is nullopt, under the same three conditions `Read` uses.

Tests should check the following:
- An unknown code after spaces, such as "1 +  abc", reports the offset of `a` in the original text.
- A malformed number such as "2 * 1..5" reports where the number starts.
- An unresolved reference reports its `@`.
- Extra characters after a complete expression report the first extra character.
- "1 +" reports the text length.
- A non-finite result, such as a division by zero if the grammar allows it, reports the offset of its first non-space character.
- A valid expression returns nullopt.
- With a null source, any code or reference fails at its start.
- `Read` still accepts and rejects the same inputs as before.